The main calculator handles a single pair of totals, defects and opportunities, typed into two boxes. Users often keep per-sample counts in a spreadsheet or a CSV file, and today there is no way to get those rows from the main window into the samples window. Pasting several spreadsheet rows into a box is useless, dropping a file on the window does nothing, and launching the program with a file or from the desktop entry's samples action only shows the calculator. The main window should open the samples window when rows are pasted, when a file is dropped, from a right-click menu, and from the command line. A single pasted line should still land in the box.

Right now the main window installs a NumericKeyFilter on the defects and opportunities boxes. Its own eventFilter only deals with m_link and hands everything else to QWidget::eventFilter. Nothing in the window accepts drops, and there is no context menu. main() builds the window, shows it and runs the event loop without looking at the arguments. So the samples window, SamplesWindow with openFile and openText, has no entry point here.

I want one public entry, openSamples(path, text), with both arguments defaulting to empty. It calls the free function OpenSamples from samples_opener.h and warns with a new kSamplesNotInstalled message if that returns false. The missing-part wording follows kPrintingNotInstalled. I put the opening behind a separate function rather than constructing SamplesWindow directly. That probably keeps the samples part optional in the same way printing is, and it gives main() one call for both `tallyvane FILE` and `tallyvane --samples`. main() passes an empty path for `--samples` and the first argument otherwise.

The paste case is the delicate one. I make the main window an event filter on both boxes as well, installed after the key filter. Qt runs the most recently installed filter first, so mine sees Ctrl+V before the numeric filter does. On a KeyPress that matches QKeySequence::Paste, I check the clipboard text with HoldsSampleRows. When it holds rows, I send the text as UTF-8 to openSamples and swallow the event, so the box stays empty. Otherwise the event falls through to the key filter, and a single number still pastes normally. This only catches the keyboard shortcut. A paste from the box's own context menu bypasses it, which seems acceptable for now.

For drops, the window accepts drag-enter whenever the mime data has URLs. dropEvent opens only the first URL, and only if it is a local file. I turn drops off on the two boxes. If I didn't, a QLineEdit would accept the drag itself and insert the path as text, and the numeric filter guards typed keys, not drops. With box drops off, a file dropped over a box reaches the window. A drop with several URLs opens just the first, and remote URLs are ignored. The right-click menu offers "Samples…", which opens an empty samples window.

The test should paste the golden CSV into the defects box with Ctrl+V. It should check that a samples window appears with the expected row count and pooled summary, and that the box stays empty. Further cases: a single-line paste still fills the box, dropping a local CSV opens it, and the warning appears when the opener fails.